Skins are untrusted, yet today the only limit on their pictures is per picture: each side is capped. A skin can ship many pictures just under that cap and have them all held in memory. Meanwhile a legitimately long but thin strip wider than the cap is refused. I want the limit to apply to the whole skin's pictures together. A file read several times, or under another path, should count once. A picture that would pass the limit should be refused with a single log line. Switching skin should start the count afresh. Tests should pin this down.

Right now LoadBitmapFile builds a QImageReader and hands it to ReadBounded. That bounds each picture on its own by kMaxSide, 4096, per side. This is the wrong shape for skin pictures. It refuses a harmless 5000×32 strip. It also does nothing about a skin that holds dozens of near-maximal pictures at once. The memory a skin can take grows with the number of files it has. The size of any one file is not the real problem. So I want a budget over the skin as a whole, kSkinPixelBudget. For skin files it replaces the per-side cap. kMaxSide stays for document pictures, and its comment should now say so.

The counting has to be done carefully or the budget punishes ordinary use. Several windows load the same button image, and a button's states may share files. Counting every call would quickly exhaust the budget on a perfectly normal skin. So I keep a table of pixels by file. It is keyed by canonical path, falling back to the absolute path when the canonical one is empty, so "skin/test/../test/half2.png" and "half2.png" are one entry. A re-read replaces its previous count rather than adding to it. The table sits behind a mutex, because loading may happen off the GUI thread. Probably the code should be checked for that.

I reserve the pixels from the header size before decoding, so an oversized picture is never decoded at all. If the decode then fails, or gives a different size than the header claimed, I take the reservation back and return an empty image. A missing or unreadable file has no valid size, so it returns before it touches the budget. Refusals go through DebugTrace once per key. A refused set remembers the keys, so a window that asks repeatedly does not flood the log. SetSkinType clears the whole table, but only when the type actually changes, since the new skin's pictures are loaded again by the windows. Setting the same type again must not reset the count, or any code could evade the bound. I also expose SkinPixelsHeld so tests and diagnostics can read the total.

The test needs to fit the budget tightly. It uses a 5000×32 strip and two pictures of 4096 wide, one 40 rows short of 2048 and one full, all solid red so they are small on disk. Then it loads a 64×64 picture that must not fit. It checks that repeats and aliased paths leave the total unchanged. It checks the refusal happens twice but is logged once. It matches on the trace text "more.png (64 x 64) refused", which follows the message's "(%d x %d) refused" form. It checks that a missing file takes nothing. Finally it switches to "other": the total resets to zero and the small picture then loads. The test must restore "test" so later tests see the usual skin. Counting log lines needs the TraceLines helper, so the test file includes trace_lines.h.

While I'm in this test file, I want two neighbouring behaviours pinned down, which the existing coverage leaves loose. First, checking a radio of a group clears every other control of that group, check boxes included, while another group's radio and check box keep their state. Second, ShowSecondIcon, SetSecondIconAlign (returning the previous alignment, 0) and SetCaptionColor request no repaint by themselves. They are seen at the next paint. SetColor told to repaint does cause one.

For the paint test I count QEvent::Paint with an event filter installed after the window is exposed. I flush pending events and zero the counter before calling the setters. Then I wait with a timeout for the repaint, so slow machines don't make it flaky.